Opening a grid over a large SQLite table is slower than it should be. For its first page, every cell of every row is turned into a Qt value up front, with each text decoded to a QString, even though only the few rows on screen are ever looked at. I want a grid's page from the embedded SQLite database to be read in one go, with the statement closed right away so no read snapshot stays open. Each row's values should be built only when the grid needs it, and they must stay exactly as they are now.

Today `LectorSqlite` steps a prepared statement forward. `valor` switches on `sqlite3_column_type` to build a `QVariant`: a qlonglong, a double, a QString-typed null, a QByteArray, or a QString decoded from UTF-8. The statement is finalised only when the rows run out or `terminar` is called. `Conexion::lector` asks the dialect for `lectorSoloAdelante` and otherwise falls back to `consulta`. The model then reads the first page through `leerFilas`, converting every value of every row with `convertir`.

The cost is in that eager step. For a page of many rows, each cell becomes a QVariant, often one that holds a freshly allocated UTF-16 string, before anything is painted. One obvious fix is to keep the statement open and step it only as rows are shown. I don't want that, because it keeps a read snapshot alive for as long as the grid sits there, which is exactly what the existing comment in `terminar` tries to avoid. Another is to copy the page as ready QVariants. That is the same work as now, only moved. Instead, I'll copy what SQLite holds: the type, the integer or the double's bits, and for text or blob a length plus an offset into one shared QByteArray. Then I finalise the statement and build a value only when a row is asked for. To keep both readers' conversions identical, I'll lift the switch out of `LectorSqlite::valor` into a free helper that both use. `LectorSqlite` needs an accessor to its `sqlite3_stmt` so the page can read the columns directly.

The details need care. The double is kept in the same 64-bit field through memcpy, not a cast, so its bits survive. I fetch the text or blob pointer before `sqlite3_column_bytes`, as SQLite asks. A zero-length text or blob must not index past the buffer, so when the length is 0 the pointer is the buffer's base. Empty text must still come back as an empty QString, not a null one. NULL keeps its QString-typed null so `nulo` stays true. At most `tope` rows are taken. A shorter result ends the loop early, and then `terminar` runs on a reader whose statement may already be finalised. `sqlite3_finalize` on null is harmless, but I still need to check that `LectorSqlite::terminar` clears its pointer so nothing is finalised twice. `PaginaSqlite` probably relies on `FilasEnMemoria` for its row count and position, so that base needs a look.

Around it, `DialectoSql` gets a virtual `lectorPagina` that returns nullptr by default. The SQLite override wraps `lectorSoloAdelante`, and if the reader is not a `LectorSqlite`, for example null after an error, it returns it unchanged so the error flows through. `Conexion::lector` gains a page size and tries the page reader first, then the forward-only one, then `consulta`, stopping as soon as an error is set. The dialect whose driver brings whole results gets its own override. `RecordsetModel` has to hold the page's reader until each of its rows has been made, filling empty slots of `m_filas` lazily.

While in `Conexion`, I'll also cache translated SQL. Screens resend the same statements, and the tokenizer costs more than a short round trip. The cache gets a size bound so it cannot grow without limit.

Tests should check that a page gives the same values as the forward-only reader for integers, negative and fractional doubles, NULLs, blobs, non-ASCII text, and empty text and blobs. They should check that only the requested number of rows comes back when more exist, and that a short result works. And they should check that after the page is built the statement is gone, for instance by showing that a schema change on the table succeeds while the grid is still open.